Reading stretches are written to the reading log file, but inside the program there is no way to look at that log. A menu item should open a window listing the recorded stretches. If that window is already open, it should pick up each new stretch as soon as it is written, so the reader sees progress without reopening it.

Right now `Practice::endStretch` skips stretches that are not worth recording. Otherwise it calls `storage::appendStretch` on `storage::readingLogPath()`. If that fails, it shows the error once per run, guarded by `m_toldLogFailure`. Nothing else hears about a stretch. I'm adding a "PracticeReadingLog" app handler next to the pace handler, and it calls `ReadingLogWindow::showLog()`. In `endStretch` I'm splitting the condition. When the append succeeds, I look for an already-open window with `existing<ReadingLogWindow>()` and pass it the stretch through `addStretch`. I only use a window that already exists, so a stretch ending never opens one. The failure branch keeps its once-a-run message unchanged. I notify the window only after a successful write, so the window never shows something the file doesn't hold.

The window's own implementation and its `stretches()` accessor live elsewhere. The test opens the window through the menu and checks that it is visible and that it matches the logged file. It then closes the main window rather than calling `closeAllWindows`, so the log window survives. After that it checks that the window still equals the file, which now has two entries. That second stretch ends because the program is closing, and it must still reach the window.